The command-line calculator only charges legal interest. Users pursuing claims also need late-payment interest under D.Lgs. 231/2002, with a chosen margin, and the higher rate that applies from the day a claim is filed in court. They need a way to list and supply the reference rates these use.

Today CalcOptions carries a mode, capital, dates, a CSV file, an optional legal-rate table and report settings, so every calculation is legal interest only. The modes are Calculate, Help, Version, Batch and ListRates. I add a mode for listing reference rates, and fields for an optional reference-rate table file, an optional claim date kept as the user typed it, a late-payment switch, and a margin in hundredths of a point. I keep the claim date as text because the statement code reads it and reports faults alongside the capital and date faults. I keep the margin as an integer here and turn it into text with RateText when the request is built.

Callers need one place that says whether some days are charged at the late-payment rate. chargesLatePayment() gives that: true when --mora is set or a claim date is present. calculate uses it to choose between the own-table path and CalculateCharged, and batch probably does the same. The parser and the usage text still need a look. The parser should probably reject --maggiorazione without --mora and reject --mora together with --domanda, since the regime chosen in requestOf puts late payment first. Tests should pin down that chargesLatePayment() is true when only the claim date is given, and that the default margin applies when no --maggiorazione is given.